The property tests and the figure-fit test write random values as fixed-point text with floating-point std::to_chars. That fails to build on standard libraries without floating-point charconv, such as older libc++ in WebAssembly toolchains. The tests should build and run there too, producing the same text as before.

Today textWithin in this property test file fills a 32-byte buffer with std::to_chars in fixed format, using up to three decimals. The FigureFit test does the same with two decimals. Both include <charconv> only for this. The logic code is getting a fallback to classic-locale streams when __cpp_lib_to_chars is missing, but the tests would still fail to compile on those toolchains. Copying the same #if into each test would duplicate the guard. So I will put one shared helper in a test-side header, fixedText(value, decimals), used by both files, and drop <charconv> from them.

The helper has to produce exactly what to_chars fixed gave. That means "." regardless of locale, the exact decimal count, and correct rounding. The stream path therefore needs the classic locale with std::fixed and setprecision. A small test comparing fixedText against known values, such as rounding and zero decimals, would pin this down on both paths.